Asking for a format's save options dialog currently does nothing: FFSaveDlg answers -1 for every format, the same as a format without a dialog. Users should get the right options dialog for TGA, AVI, KWB, JPEG, PNG, TIFF, MPEG/MPA, SGI, RAS, PNM and Ogg. For AVI this means the codec chooser, with the author texts editable, so that saved files carry their chosen settings.

Right now FFSaveDlg only checks hasDialog and then returns -1 for everything, with width, height and bits left unused. The format dialogs exist in the dialog units. The AVI codec dialog lives in wDlgAVI, but the save code only reaches AVI through FF_AVI. I will give the FF_AVI header one entry point, AviSelectVC. It takes the frame size and depth and the seven author texts by reference, and returns whether the user confirmed. This keeps the save layer from depending on the AVI dialog directly, and it fits next to AviSetVC_ and the other codec helpers.

On the save side, AVI needs some care. The record's codec has to be made current first. The custom info has to be split into the texts before the dialog opens and merged back afterwards, even on cancel. The codec is read back only when the user confirms. For AVI and KWB with an audio kind, the answer stays -1.

Tests should check that a cancel leaves rec->avi unchanged but still merges the texts back.